When a regular file has no owner write bit, a non-root user whose open is refused gets a generic access-denied error. Root, whose open succeeds, is told the file is read-only. The same file should be reported as read-only to both, so the message matches the actual cause.

In open_regular, a failed open goes through errno-specific checks. ELOOP under O_NOFOLLOW on a symlink becomes symbolic_link, and ENXIO or EISDIR are classified by path kind. Root's open on a file without S_IWUSR succeeds and is rejected later as read_only when owner_writable is asked for. A normal user never gets that far. The open fails with EACCES or EPERM, and that error is reported as is. So the outcome depends on who runs the program. I add a check on the failure path: if owner_writable is asked for, the error is EACCES or EPERM, lstat succeeds, the path is S_ISREG, and S_IWUSR is clear, I return read_only with PathKind::regular. I use lstat rather than stat so a link is never taken for its target. If the owner bit is set, the denial is about something else, such as group bits or the directory, and the original error stays.

Tests for this need to clear permission bits, which can leave scratch trees that a non-root user cannot delete. DosScratchDir's destructor therefore has to walk the tree and add the owner bits back to each non-symlink directory before remove_all. Tests should pin two things: a user who is not root gets read_only for a file with no owner write bit, and a denial for a file that does have the owner write bit is still reported as before.